Changes to a station's log cannot be undone today. Adding, modifying, deleting or inserting a QSO, or importing an ADIF file, rewrites the log file in place. A mistake, such as deleting the wrong contact or a bad import, leaves no way back. Every such change should be recorded in the data folder's journal of changes that can be undone. Each entry should carry a readable French description, for example "suppression du QSO 124 (F6ABC)". It should also hold the file's exact bytes before and after, and the related settings as they stood just before the change, so that undoing restores them too.

All writes to a log go through two paths. AppendQso builds the CRLF-terminated content and hands it to m_writer.appendToFile under the folder lock. modifyLog takes the lock, reads the file with readTextLines, lets the caller's LineEdit change the QStringList, then calls the private rewrite. rewrite encodes the lines and calls replaceFile. Neither path leaves a trace of what the file held before, so nothing can be undone. ReplaceQso, DeleteQso and InsertQsoByDate all use modifyLog, and so does the ADIF import in another file.

An undo needs the exact prior content, not a decoded and re-split version of it. So in modifyLog I stop using readTextLines and read the raw bytes with readFileBytes. I decode them with cp1252::decode and splitLines to get the lines for the edit. The untouched before.bytes is what goes to the journal alongside the encoded result. With that, rewrite becomes a thin wrapper that no longer fits, because I need the encoded after bytes myself. I fold its replaceFile call into modifyLog and drop the helper. Calling ChangeJournal directly inside AppendQso and modifyLog is better than having every caller record its own entry, since these two functions are the only places where the log is written. It also guarantees the journal entry is made while the lock is still held.

The journal should also restore settings that a QSO change moves, such as the window's outing counter and bonus, or the best km/W. LogStore knows nothing about those, so I let the owner install a snapshot function with setSettingsSnapshot. A private settingsNow returns an empty list when none is set. The snapshot must be taken before the write, so I capture settingsBefore just ahead of appendToFile or replaceFile. The journal entry is recorded only after the write succeeds. A failed write, a failed read, a refused lock or an edit that returns not ok all return early and leave the journal untouched. The journal call's own result is not checked here, so the log change still reports success in that case.

Each change needs a description, so modifyLog gains a description parameter. ReplaceQso names the change by QSO number and the old line's trimmed Indicatif, and DeleteQso does the same with its record line. InsertQsoByDate and AppendQso use a shared static qsoLabel, which reads as "F6ABC du 09/12/26 à 10:11" from Indicatif, Date and QTR. The import in the other file passes "import de %1 QSO (%2)" with the imported line count and the ADIF name. For appends the journal gets recordAppend with the prior size, bytes.size(), plus the appended content. That probably lets an undo truncate the file rather than store the whole file twice. Rewrites get recordRewrite with both byte arrays.

The header must include ChangeJournal.h for SettingValue, and any other caller of modifyLog has to be found and given a description. Whoever builds LogStore in the window should probably install the snapshot. That part still needs a look.

Tests should pin down several cases. A delete, replace or insert produces a rewrite entry whose before bytes equal the original file byte for byte, including the CRLF endings, and whose description matches the expected French text. An append records the earlier size and the exact appended content. An edit that fails, or a writer that refuses to replace or append, records nothing. The settings captured are the values from before the change, and an empty list is recorded when no snapshot is set.